When an unattended AUTOIMPORT job reads a ParamAuto.dat, the parameter set named on line 5 (by full path) and the blade on line 6 must govern the whole run. That must hold however many new plans the start makes after reading them, in panels or bars, in Italian or English, and when the file switches the job's mode. Every plan's stock should be trimmed by the set and hold the file's blade, and the exported cuts should be one blade wide on the trimmed stock. Nothing today checks this end to end, so a regression would silently cut jobs with the folder defaults.

The unattended start reads AutoImport.dat for the folder mode, then ParamAuto.dat when `gGlinou.AutoReadParamAuto` is set, and then goes on to make new plans. The risk is that making a new plan, switching between panel and bar mode, or loading the language reloads the folder's own parameters. That would undo the set and blade the file asked for. I cannot tell from the test alone which of these paths keeps the file's values. So what I want to pin down is the observable outcome at the end of a real run, not any one function.

I am writing a parameterized test on top of the existing `UnattendedStart` fixture, in a fresh anonymous namespace block after the current tests. Each case carries:
- the mode on line 2 of ParamAuto.dat,
- the mode AutoImport.dat gives first,
- whether the run is in English (Lingua.dat "2"),
- whether line 5 names a set,
- the blade text on line 6,
- the kerf the run should end with.

The folder defaults are blade 5 and no trims. The set uses blade 3, trims of 15 at the ends and 10 at the sides, with `FourSideTrims` on. So a set-only case should end at kerf 3, and any case with a blade on line 6 should end at 4.

The set has to exist before the start reads it, and it has to look like one the parameters window saves. Inside the `RunJob` callback I create the Insiemi folder, alter `gSysParams`, and check that the path equals `"Insiemi/Lavoro." + GetParamSetExt()`. That ties the .poc/.poL choice to the mode read first. I then write it with `WriteSystemParams` and restore the folder state, so the run starts from the defaults and only the file can change them.

Some edge cases need care:
- **Bars have no sides:** the expected side trim is zero when in bars, even with a set.
- **Mode switches:** the two cases where the file switches mode carry only a blade. A set saved in one mode would have the other mode's extension, and the expected outcome there is the new mode's own parameters plus the file's blade.
- **Language:** the English variants catch any reload tied to the language.
- **Empty fields:** an empty line 5 or 6 must leave the other value in force.

The assertions check three things:
- the exit status is normal and `gGlobal.LinearMode` and `gInterp.LanguageIndex` match;
- `gSysParams.Kerf` equals the expected kerf;
- every node in `gListe.UsedPanelList` has L equal to the raw length minus twice the trim plus the kerf, and for panels the same for W with the side trim.

I also read `Tagli.txt` from the resolved export folder via `ReadTextLines` and split each non-empty line on tabs:
- **Bars:** field 4 must be the kerf and field 5 the net length.
- **Panels:** field 4 or field 5 must be the kerf, since a cut runs one way or the other, and field 6 must be the net "LxW".

At least one row must exist, so an empty export cannot pass.

The test needs new includes: the interpreter header for the language index, the lists header for the used panels, and the text-file header for reading the export. Case names come from the struct so failures read clearly. If any case fails against the current start, the fix belongs in the start's sequence. The likely spot is wherever a new plan or a mode switch reloads parameters after ParamAuto.dat has been applied. That still needs a look before I touch it.